The command-line tool can render, preview, resave and import documents, but it cannot do anything with a library folder of material, frame or symbol files. The only way to rebuild a folder's index and thumbnails is to open the folder in the GUI, and nothing reports what the index contains. I want a `library FOLDER --kind material|frame|symbol` command. It should refresh the folder's index the way the application does and print the resulting entries as JSON (name, time, thumbnail slot). That way scripts and tests can check the refresh without a window.

The CLI commands live in one namespace, and each one takes its argument list, parses it with Options and returns through Usage or Fail. The dispatcher maps names to these functions, and the help text lists each command. The refresh logic now sits in CLibraryRefresh::Refresh, which fills a CLibraryModel from a folder's .vls files and its index. A command only has to drive it and print the model. I wire it up in the command map, the help text and the header declaration too.

The kind is given as a word. I map material/frame/symbol to an index with indexOf on a fixed list, and those positions have to match the kind values the refresh code compares against, such as CLibraryModel::material. That is probably true, but I should confirm the enum order. A missing or unknown --kind, a wrong positional count, or a bad option all go to Usage. A path that is not a directory gets its own Fail message, so a typo doesn't silently produce an empty list.

The index is keyed on screen depth. Read rejects an index whose depth differs from the expected one, so I pass the primary screen's depth. The CLI probably runs as a QCoreApplication, where primaryScreen may be null; in that case I fall back to 24. Names are stored as local-8-bit bytes, so I convert with fromLocal8Bit for the JSON. Time and thumbnail are widened to int64 for the writer.

A test should pin the JSON shape and ordering for a small folder. It should also check that a second run reuses the written index, that a touched file gets a new row and thumbnail, and that the bad-argument and non-folder cases exit through Usage and Fail.